A scratch query that is reused for a new SELECT on a different table keeps writing to the first table it read. After reading from grupo and then from paciente, appending and posting goes to the wrong table with the wrong key. Posts should follow the table the current statement reads, unless the caller chose a table or key explicitly.

Today `Query::open()` works out `updateTable_` only when it is empty or `explicitTable_` is false. When a table is already set and differs from the first column's table, it assumes someone set that table on purpose and turns `explicitTable_` on. `setUpdateTable` never sets that flag itself, so this guess is the only way it ever gets set. That guess is what goes wrong on reuse. The second open sees GRUPO, which differs from PACIENTE, and marks it explicit. `keyField_` also stays at grupo's key, because it is only filled in when empty.

The cleaner fix is to record intent where it happens. `setUpdateTable` and `setKeyField` each set a flag, which is true only for a non-empty value. I need a new `explicitKey_` alongside `explicitTable_`. Then `open()` clears and recomputes the table on every open unless it was set explicitly. It also recomputes the key via `primaryKey`, or clears the key when no table is found. Passing an empty string to a setter returns it to automatic. The test should reuse one query across grupo and paciente. It should check `updateTable()` and `keyField()` after the second open, and check that a post lands in paciente while grupo still has exactly its one row.